The command-line tool prints the events read back from a lock, but it cannot save them the way the events window's "&ENREGISTRER" button does. It also cannot open an existing history file (.hst) and show what is in it. So anyone scripting checks, or comparing the tool's output with the GUI, has no way to produce or inspect those archives outside the program. Users want `events` to be able to also write a history file, under the same name and caption the window would give it. They also want a way to print a history file's header and its lines as the Archive window shows them.

Today `run_events` walks `print_hist` itself. It prints the warning line first when `history_needs_warning` asks for it, then lines 0, 1, 2… until `print_hist` returns 0, passing `nullptr` for the stops. `run_config` loops over `print_config` the same way, under a `most_config_pairs` cap of 400 that is defined locally in this file. Neither command keeps the lines it builds, so nothing can be written to a file. There is also no command that reads a history file.

The list dialog is getting the same event and config lines, with their tab stops, through `event_lines` and `config_lines` in the presentation layer. `config_lines` applies the 400-pair cap, and that constant now lives in its header. I therefore drop my own loops and the local constant and call those two functions. The CLI and the window then cannot drift apart: same warning handling, same cap, same order. I considered keeping the hand-written loops and only collecting their text into a vector, but that would duplicate exactly what the shared functions now do, for no gain.

For saving, I mirror what the events window does. The caption comes from `list_caption` on the events list mode (`list_mode(mode_events)`), with record 0 and the lock number from `read.rb.lock`. The lines are the event texts. The file name goes through `hst_name`, so the extension becomes .hst as the usage text promises. `write_hist_file` reports done, not created, or not writable, and I map the last two to "création impossible" and "écriture impossible" on stderr with exit_failure. I write the file before printing anything. That way a failed save does not leave a full listing on stdout next to an error, and the exit code tells the story. `--hst` also has to be added to the events command's accepted options, and its usage text has to describe it.

The new `archive` command takes exactly one positional file and no options; anything else is a usage error. `read_hist_file` can fail two ways. A file that cannot be opened reports "lecture impossible". A file that opens but lacks the history marker reports that it is not a history file. Both return exit_usage, like other bad-input cases. On success I print the caption as the first line and then each stored line through `print_line`, so the output uses the same code page and LF endings as every other command. The main usage text gets an `archive` entry.

Edge cases. An events image with no events and no warning still produces a history file holding only the caption, which matches what the window would save. A name the user passes with some other extension is renamed by `hst_name`, and the error message shows the final name rather than the one typed. Since `hst_name` may change the name, the message has to use the returned name. The `switch` over `hist_read` covers all three values, so nothing falls through.

Tests should pin these down:
- `events` output is identical to before, both with and without the warning line.
- `config` still stops at 400 pairs.
- `events --hst x.txt` creates x.hst, and `archive x.hst` prints the `list_caption` text followed by the same lines `events` printed.
- `archive` on a file without the marker, and on a missing file, exits 2 with the matching message.
- A write failure for `--hst` exits 1 before printing anything.